When the find bar is narrow, its status label gets cut off mid-word. This covers both the match count with its "went round to the start" note and error messages such as "Expression not valid at character 8: a ( is not closed" or "Type a line number, or line:column". Users see fragments and have to hover for a tooltip. The count should drop its less important parts whole rather than show them cut. Errors should always be readable in full, and a screen reader should hear every change whole. Ctrl+L should also place the line mid-view.

Today the find bar puts everything it has to say into one label, FindStatus. That label holds the match count ("1 of 11"), the note that the search went round the text, and the complaints about a bad expression or a line number it could not read. The label's size policy is Ignored horizontally, so when the bar is narrow the layout simply gives it less room and the text is clipped. The comment says the tooltip has it whole, but that does nothing for someone reading the bar. An error is the thing a user most needs to read, and it is just as likely to be cut as the count.

I am splitting these two jobs. The count stays in the row and becomes a FittingLabel. That label is given the status as parts, in order of importance, and it shows as many whole parts as fit: "1 of 11 · went round to the start" falls back to "1 of 11", and then to nothing, never to a fragment. I considered eliding with "…" instead, but half of "went round to the start" tells the user nothing. Errors go to a new word-wrapped, plain-text FindMessage label on their own line under the options. That label stays hidden unless something went wrong, so it costs no room in the normal case. The bar then grows taller when a message shows. This means the text area has to give up that height, and the tests in this file must check that the bar is never squeezed below its minimum size hint.

For accessibility, the full status has to reach a screen reader whatever is visible. The count label keeps the whole string in its accessible description, and the message label does the same. The Alert event should fire on whichever object changed. The countTold hook therefore can no longer filter on status(). It should read the accessibleDescription property from any alerting object.

The tests need to follow this. Where the walk through matches compared status()->text(), the full wording now lives in accessibleDescription, so they compare that instead. The not-found, invalid-expression and refused-line cases compare message()->text(). Once a valid expression finds something, the message must be hidden again. A new test, narrowBarNeverCuts, sets the box to 330 wide. It checks that the shown count fits its contents rect and is either "1 of 11" or empty. At 800 wide the whole string comes back. For a bad expression at the narrow width, the message must be visible, fully wrapped (heightForWidth within its height), inside the bar, and the bar inside the box. The countTold test also runs narrow and must still hear "went round to the start" and the "[ is not closed" error.

The placement test gets two more assertions. The bar's height must be at least its minimum size hint. The viewport's bottom plus the bar's height must meet the horizontal scroll bar's top, which shows that the text area gave up the room rather than the bar overlapping it or being clipped.

Separately, I want Ctrl+L to leave the target line in the middle of the view, not at an edge. The goToLineCentres test goes to line 120, then back up to 40. Each time it measures the rows above the line against half the viewport's rows, allowing a difference of one. This covers arriving from both directions. The find bar code and the box's scrolling need a look to make sure that holds.